The demo test that runs the shipped demonstration on the sample data checks only for lines beginning " ERROR:" and "SOMETHING IS WRONG". It misses the " ***ERROR***" messages that graphs and models print, so such a failure would pass unnoticed. The test should catch every kind of numbered error message.

Today ShippedDemoRunsOnTheSampleDataWithoutAnError loops over the trimmed lines. It expects no line to start with " ERROR:" or " SOMETHING IS WRONG". The graph and model messages begin " ***ERROR***", so the demo could report one and the test would still pass. The model demo test closes the same gap. It handles it with raw searches on the screen text, one of them cut off before the "ERROR" row of its variance table, which can easily drift out of step with the other test. I want one shared helper in the testing support, error_lines. It returns the lines that start with either prefix, and it gets a header comment and an entry in the Exports list.

With that helper the demo test compares error_lines(lines) against an empty Lines. A failure then prints every offending line at once, instead of one EXPECT per line. For the "SOMETHING IS WRONG" check I'll use the existing lines_with helper with an empty expectation. That match is by substring, so it is a bit broader than the old start-of-line check. Matching on the leading space still keeps table rows like "     ERROR            90.847" out.